When the index file of a delivery cannot give the element the kind names for the media count, the import treats the delivery as a single medium. It then goes on and writes DRAWFINF.XML and the other files into the site. Reasons include a missing element, an empty or non-decimal value such as "２", or a file that is not readable XML. The same happens with a later medium's number: a broken index is quietly taken as medium 1.

The import should stop instead, before anything is written. The message should name the medium, the file, the element and the reason, so a wrong delivery is never imported unnoticed.

Right now ReadNumber returns 1 whenever anything goes wrong. That covers an empty path or XPath, a load exception, no matching nodes, and a value ParseDecimalInt rejects. It also reads the last matching node's text. Because of this, both ReadMediaCount and GetMediumNumber fall back silently. A delivery whose index lacks メディア総枚数, or has "２" in it, becomes a one-medium delivery. A second disc whose メディア番号 is broken answers "1", so RecognisesMedium can take it for the wrong medium. On top of that, SetUpFromKind reads the count only after it has copied the kind's CAD work-type file to DRAWFINF.XML and built the importers. So a bad index leaves a half-prepared site behind.

The fix has three parts. ReadNumber throws a TQError with one shaped message instead of returning 1. SetUpFromKind reads the count first, before anything touches the site. RecognisesMedium wraps that error with the medium's ordinal and its path. I keep one real default: when the kind names no XPath at all, the delivery is on one medium and the result stays 1. In the medium-number path, an empty m_indexFileName also still returns 1 before ReadNumber is reached. I drop the separate empty-path check. A missing file should surface as a load failure that says why, not as 1.

ReadNumber gains a "what" argument ("メディア総枚数" or "メディア番号") so the message can say what could not be read. The message has four lines, separated by CRLF. The first says the value cannot be read, so the import is refused. Then come ファイル with UserPath(path), 要素 with the XPath, and 理由 with the reason. I build it in a small lambda so every failure shares the layout.

The reasons map to the failures. If the load fails, I ask ReadXmlFileFacts for the file's problem, which tells an unopened or unreadable file from one that is not XML. If that comes back empty, I fall back to "ファイルを読み込めません。" plus the exception text with file URLs stripped by WithoutFileUrls. No nodes gives "要素が有りません。". A value that is blank after trimming gives "要素の値が空です。", so a lone space is not called non-numeric. A value that does not parse gives the quoted text with "が数値ではありません。". I now take the first matching node rather than the last, which is the more obvious reading. The std::max(1, …) clamp on the count stays, so zero or a negative count still means the medium in hand.

I considered keeping the fallback and only logging a warning. I rejected it because the whole point is that a wrong delivery must not be imported. I also considered validating later, at gather time. But the count decides how the kind list is built, and the site must stay untouched. So the read has to move ahead of the DRAWFINF copy.

Tests need to change to match. The existing kind cases "nocount" and "badcount", which expected a count of 1, must go. A new test should open these fixtures and check four things: the error starts with the メディア総枚数 line, it names the INDEX_C.XML path and the element //基礎情報/メディア総枚数, it ends with the right reason, and DRAWFINF.XML does not exist in the site. For gathering, a second medium whose index has no number, a blank number, "二", or truncated XML should stop the import with that medium named and the matching reason. It must never be taken as medium 1.